When a freshly opened list window fails to fill, the cleanup differs from place to place. Whole-database and user-list windows close and hide the progress gauge. Parameter windows close but probably leave the gauge showing. Every opener should close the window, hide the gauge and pass the error on.

Today openWholeDatabase has an inline try/catch that finishes the gauge, deletes window->parentWidget() and rethrows. The user-list commands have a private template, filling, that does the same. ParameterCommands has its own openOrClose, which deletes the sub-window but never touches context.gauge, and another opener (run) has a bare try/catch with the same gap. So whether the gauge is hidden after a failed query depends on which command opened the window.

I'll put one helper, fillOrClose, in ListOpeners next to createListWindow, so every opener already includes it. Because it is declared in the header and defined out of line, it takes a std::function<void()> instead of being a template. The header then needs <functional>. It returns void, so openFile and fromAdded now return the window themselves. All seven call sites switch over, and the local copies go.

A test should check that a throwing fill deletes the sub-window, calls finish only when a gauge is set, and rethrows the original exception. It should also check that a fill that succeeds leaves the window open.